The Mac and Linux platform services each carry an identical Qt-backed repeating timer and an identical scheduleRepeatingTimer override. Timers behave the same on every platform, so this duplication should be collapsed into one shared implementation. Then a fix or change only has to be made once.

Right now the Mac services file defines a file-local QtRepeatingTimer. It sets the interval on a QTimer, connects timeout to the tick callback, starts it, and stops it in invalidate(). MacPlatformServices::scheduleRepeatingTimer returns one of these. The Linux services file has the same class, word for word, and the same override. Both classes derive from EnginePlatformServices, and that base already holds the behaviour that is common to all platforms, such as backgroundQueue. So the timer belongs there.

I'll move QtRepeatingTimer into an anonymous namespace in the EnginePlatformServices source. I'll add the QTimer include there and declare the override in its header. Then I delete the copies and the overrides from the Mac and Linux files, and drop scheduleRepeatingTimer from the Linux header. The Mac header probably declares it too and needs the same edit; I still need to check. The header comment should now say that timers go through Qt. Behaviour doesn't change. A test should check that both subclasses still tick at the interval, and that invalidate() stops further ticks.